A watched colleague's line can already show that it is ringing, but there is no way to pick that ringing call up from our line. Directed pickup should work: given the watched line's dialog state, we need the caller's address and the caller's dialog, named so that a Replaces header can carry them.

Today DialogBook keeps the dialogs of a watched line across full and partial notifications. Its only summary is Activity(), which says Ringing or Idle. A pickup needs more than that: a SIP address to send our INVITE to, and a Replaces value naming the caller's early dialog. I plan to add a RingingCall struct with a Ringing() query next to Activity(). It takes the first early dialog in dialog-id order that the line did not initiate. The subtle part is orientation. The book's tags are the callee's, so the caller's own tag is the dialog's remote tag. That gives "call-id;to-tag=remote;from-tag=local".

Server text goes straight into our headers, so a dialog with missing tags or a missing call id is skipped. So is a call id or tag holding blanks, control characters, or separators like ';' and ','. A tel: identity falls back to the remote target if that is a SIP URI. Tests should cover nothing ringing, the line's own outgoing call, missing tags, a call id containing CRLF, and the tel: fallback. The service and the SIP line also need a Pickup path that carries this struct.